The cleaner treats every reparse point as a link that is never entered and counts as zero bytes. Compressed, deduplicated and other tagged files and folders are therefore skipped or undercounted. Cloud-file placeholders can be deleted, which deletes the file in the cloud too.

Deletion has problems of its own. An entry held open by another program keeps its name until the last handle closes. Opening a folder that another program uses as its current folder fails. I want links, cloud placeholders and ordinary entries told apart by their reparse tag, and deletions that take effect at once wherever the system allows it.

Today the declarations classify entries from their attribute bits alone. IsRealFolder rejects anything carrying a reparse point, and IsReparsePoint marks it as something to remove as itself. EntryInfo and ListedEntry carry no tag. The attribute bit says that a tag exists but not what kind it is, so a deduplicated file, a compressed folder and a junction all look alike. I add a tag field to both structs, 0 for an entry without one. Every classification then goes through functions that take the attributes and the tag together. IsLink is true only for name surrogates: junctions, symbolic links and mounted folders. IsCloudFile marks placeholders, which are never deleted nor entered. IsRealFolder now means a folder that is neither of those. SizeOf returns 0 for folders and links and the real size otherwise. Callers such as AttributesOf and IsReadOnlyFile need updating to pass the tag, and the listing code and Inspect have to fill it in.

DeleteOpened only marks the entry for deletion when its last handle closes. I change it to take the entry's attributes and to try the extended disposition call first. POSIX semantics remove the name at once even while another program holds the entry open, and the ignore-read-only flag saves a separate attribute write. That flag arrived later than POSIX deletion itself. On systems without the extended call, the old disposition is the fallback. There the read-only bit has to be cleared beforehand, which is why the attributes are passed in and why the comment on kDelete changes. The return value reports whether the system accepted the call.

Opening a folder with delete access fails when another process has it as its current folder. So I add OpenToDelete. It opens with FILE_NON_DIRECTORY_FILE, and on a "file is a directory" status it looks at the entry with kInspect. Only when that shows a link does it reopen the entry with delete access. A real folder comes back as an invalid handle, and `info` says it is a folder. The caller can then recurse rather than treat this as a failure. The first open and the inspection both need to report a case-exact match before a case-insensitive one, which I factor into a shared open helper.

Tests should pin down several things. A junction and a symbolic link come out as links, and a cloud placeholder is neither entered nor deleted. A deduplicated or compressed file keeps its size, and a tagged folder that is not a surrogate is still entered. A read-only file is deleted on both the extended and the fallback path. A folder passed to OpenToDelete yields an invalid handle with folder attributes in `info`. A file held open elsewhere loses its name at once.